git's credential fill is still a process-wide mutable function value that the terminal UI's account list reads directly. Any code can swap it, and tests that replace it affect everything else in the process. It should be a plain function. Each caller that needs a different answer should carry its own replaceable fill operation.

Today the header declares a lowercase fill and a global std::function named Fill that points at it. The comment says only the terminal UI's account list still reads that global. The application object and the credential machinery already take git's answer from their own deps, appDeps::fillGitCredential and credhelper::Deps::gitCredentialFill. So the global mainly serves as a seam for the TUI. I'll rename the implementation to Fill and drop the global. Callers that write Fill(...) keep compiling against a plain function, but code that assigns to Fill breaks, which is what I want. The defaults in the other deps structs probably pointed at &fill or the old Fill and need a look.

The TUI gets its own replaceable value next to listRemotesFunc, defaulting to &gitcred::Fill. It also gets one for the account probe, so the account listing can be faked in TUI tests without touching shared state. The .cpp definition is renamed to match. I also need to find every test that overwrote gitcred::Fill and point it at the relevant deps field instead. A test should show that replacing the TUI's fill changes what its account list shows, and that with no override a default-constructed deps still reaches the real git fill.